The browser's delete confirmations are built by a dedicated dialog class. The grid page and the patient files page both depend on that class's concrete type even though they only need a confirm dialog. Delete prompts should be ordinary app confirm dialogs built by shared browser helpers, with behaviour unchanged.

Today BrowserGridPage::deleteAskedTwice takes a ModernDeleteDialog pointer. DesktopPatientsDetailsFiles creates that dialog through ModernDeleteDialog::forFiles, both for a single file and for a multi-file selection. The second confirmation is already typed as AppConfirmDialog, through the std::function<AppConfirmDialog*()> callback, and ask() is awaited on the first dialog. So the special class is probably only a factory wrapped around an AppConfirmDialog. I plan to move the forFiles construction into free functions in a browser_delete namespace in a new browser_delete_question header. Those functions return AppConfirmDialog*, and deleteAskedTwice will take AppConfirmDialog* as well. Callers then share one dialog type, and the old class no longer appears in signatures.

Every include of modern_delete_dialog.h has to switch to the new header. Any other caller of ModernDeleteDialog still needs a look, and so does whether the old file can be deleted. The titles, names and the Icon::deleteForever icon pass through unchanged. A test should check that the single-file and multi-file prompts still show their titles, such as "Delete File?", and that a delete runs only after both confirmations.